When a sign on the line is dead and says nothing at all, the send job still tries every one of its steps: master, clock, brightness, the schedule uploads, random play and the upload. Each step waits out its full timeout, so one missing sign stalls the job for minutes. Once a sign has stayed completely silent for a couple of steps in a row, its remaining steps should be reported as not sent, without being tried. Other signs must still be served. A sign that answers wrongly should not be given up.

Today `SendJob::step` calls `events_->stepStarted` and runs the step for every sign regardless of how earlier steps went. The header says a failed step never stops the next step of the same sign. So a silent sign pays the answer wait on every step. I plan to track two things per sign: how many steps in a row went unanswered, and whether the sign is now given up. The first is counted after each step that is not stopped. When the second is set, `step` pushes a "NotSent" result instead of running anything. The "NotSent" result is keyed to `messages::kSendSignNotReached`, so the window can explain it. Then `step` returns true so the job carries on with other signs. I will skip the broadcast sign "*" and steps that pushed no result.

The subtle part is what counts as silence. An "AnswerError" alone does not qualify, because a wrong byte proves the sign is there. So I only count it when the transport reports that the last wait heard nothing (`lastWaitHeardNothing`). Any other outcome resets the count. Two unanswered steps in a row trigger the give-up.

Other pieces follow from this:
- `errorKindOfOutcome` must map "NotSent" to `ErrorKind::Answer`.
- The outcome text lookup needs a localized string for it.
- The outcome comment in the header must list it.

Tests should pin down:
- For a silent sign, only master and clock frames go out, and the rest of its steps are NotSent.
- The other sign still gets all its steps.
- A job to one dead sign finishes quickly and still ends with startdisplay.
- Wrong answers never produce NotSent.